The connection tree cannot be rearranged with the mouse. To move a connection or folder under another node, or to reorder siblings, users have to cut and paste, and there is no quick way to duplicate a branch by dragging. Users should be able to drag selected nodes within the tree and drop them on, above or below another node. A plain drag moves them, and a drag with Ctrl held copies them. Invalid targets must be refused, and the computer node must never move. Clicking a node's icon should also add that node to the selection without clearing the rest.

Today the tree view takes its mouse press and drag handling straight from QTreeView, and no drag or drop is enabled. The model's flags return only enabled, selectable and editable. So the only way to move a branch is the cut/copy/paste path in the edit commands. That path encodes the selected branches into a mime payload and inserts or moves them at the focused node. The pieces a drag needs are probably already there: EncodeBranches, DropAllowed, the DropPosition values, and the branches mime type. They are just not connected to the view.

I don't want to rely on Qt's default model-based drop handling. That would mean implementing dropMimeData and removeRows on the model, and after a MoveAction Qt deletes the source rows itself. Our tree keeps node identity: a cut-paste moves the TreeNode itself rather than recreating it, and the tests check that. So I override startDrag to build the QDrag myself. It carries the branches payload for the focused selection and offers move and copy with move as the default. Before exec it emits dragStarted so the main window can record the focused node as the cut source. If nothing is focused, or the focused node is the computer node, the drag is refused outright.

In dragMoveEvent I let QTreeView run first, because that updates the drop indicator. Then I map dropIndicatorPosition to Above, Below or On. Anything else, such as a drop on the viewport, clears the target. I accept the proposed action only if the drag came from this view, carries our mime format, and DropAllowed agrees. dropEvent repeats the same checks, since the indicator may have moved. It reads Ctrl to decide copy or move and emits nodesDropped with the target, the position as an int, and the copy flag. Then it sets the drop action to CopyAction. The main window has already placed the nodes, so a MoveAction result must not lead anything to remove source rows when the drag ends.

The main window needs a dropNodes slot. It runs inside a TreeUpdateBatch. On a plain drop it moves the selected nodes to the target, and with Ctrl held it inserts copies from a fresh encoding. It collapses the source while it works and expands it again afterwards, calls NodesArrived, marks the caption dirty and requests a command refresh. The model needs the drag and drop item flags, mimeTypes returning the branches type, and supportedDropActions covering move and copy. The view turns on drag, drops, the drop indicator and DragDrop mode.

The icon click is a separate request. In mousePressEvent I build a view-item option for the row under the cursor, including the decoration, and ask the style for the SE_ItemViewItemDecoration rect. If the click falls inside it, I focus the view and set the current index with Select only, so the existing selection is kept. Every other click goes through to QTreeView as before. I need to check that this does not stop a drag from starting when the press lands on an icon.

A test should drag a node onto a sibling and check that the same TreeNode now sits under the new parent with adjusted levels. It should also check that a Ctrl drop leaves the original in place and adds a copy, and that dropping the computer node, or dropping a node into its own subtree, is refused.